The start-up test checks that the colours page's placeholder picture, refused while the form is built, is still drawn once its model (NVA4) connects. The inputs page's placeholder gets no such check. A regression there, where the picture stays blank after the LB370 model connects, would go unnoticed.

Today the test counts the colours painted into lbMain and lbMainRGB. Before any model connects it expects 1 in each. After plugging 0x2007 as "NVA4" and waiting for tu::connected, it expects 64. That only covers the one placeholder tied to NVA4. The companion comment explains why this matters: a picture refused during construction stays undrawn until its widget's style sheet changes. So each placeholder that comes back from a real model switch needs its own check, and the inputs page's wheel is the one belonging to LB370.

I'll extend the same test instead of writing a new one. After the NVA4 check, I unplug 0x2007 and wait for tu::waiting. Then I plug it again as "LB370", wait for connected, and assert that lbMain again paints 64 colours. Reusing the device id keeps the simulator setup simple. I'll also reword the comment: every placeholder is a model's picture, and the refused one must still appear when that model connects.